When the printer picked in the print dialog disappears before printing (it was listed when the dialog opened but has since been removed), the user gets the same "没有可用的打印机，请先安装打印机！" message as when no printer is installed at all. That is misleading. A vanished selected printer should get its own message telling the user the printer is unavailable and should be checked. The printer should be left untouched, as it already is when none is installed.

Right now printImage treats every failure to find a usable printer alike, and noPrinter only checks the one install-a-printer message. Two cases are covered: no printers listed, and only virtual queues such as OneNote and "Microsoft Print to PDF" listed. A queue that was listed when the dialog opened and then vanished probably falls into the same branch and gets told to install a printer. That is the wrong fix for someone who has a printer that has gone offline or was removed. The dialog's printing code needs to tell "nothing usable was ever listed" apart from "the selected name is no longer among the available printers", and show "打印机不可用，请检查打印机！" for the second case. I still need to look at how that code learns the current printer list.

In the test I'll add a message column to noPrinter_data. The two existing rows keep the install message. A third row lists a single queue whose name is clearly made up, Quorvane_Removed_Queue, so it never matches a real installed printer. The shared assertions must still hold for every row: exactly one message, the printerName unchanged (never handed an empty name, which would turn it into a PDF writer with no file), and the state still Idle.